When a house moves between a file and a server, the regular indexes should be built once over the copied rows in both directions, just as the search index is. Today the server-to-file move adds only the search index after the rows. The "create without indexes" path also relies on callers filtering index statements out by string match, which is fragile.

Today `schema::createStatements` always includes `indexStatements()`, and its flag only controls the search index. Callers that want the indexes after the rows remove them themselves. `fileToServer` does this with `indexes.contains(sql)` and `HouseFileWriter` with `removeAll`, and both depend on the strings matching exactly. In `serverToFile` only `searchIndexStatements(Sqlite)` runs after the rows. Depending on how that file's tables were made, the plain indexes are either built row by row during the copy or, if the writer's filtering applies, never built at all. I still need to check which path it takes.

I'll give the flag a new meaning, `indexes`, so that false leaves out both `indexStatements()` and the search index. `serverstore::createStatements` then passes it straight through. With that, the filtering in `fileToServer` and `HouseFileWriter` goes away, and each move runs `indexStatements()` plus the engine's search index after `copyRows`. Every other caller that passes false needs a look, because it now loses the plain indexes too. A test should move a house each way and check that the target ends up with every index in `indexStatements()` plus the search index.